Commands that read the catalogue list file twice have a problem. These are duplicates, and queries about duplicates or media. When another program replaces the file between the two passes, they either give up at once or risk combining the flags from one version with the entries of another. The two passes should always see one version of the file. If the file changes, the command should retry a few times before it reports that the catalogue changed. Separately, every command that takes a query should reject a query that is not valid UTF-8 or does not parse before reading anything. A matcher error, such as a regular expression that is too costly, should be reported as a failure.

Today runDuplicates does a first pass and then a second visit. It compares the two stamps afterwards and fails with a hand-written "changed by another program" message. The stamp comparison happens after the records have already been delivered, so the second pass has already worked on the wrong version. The query path in forEachMatch has no such check at all when it needs a first pass for duplicate flags or media. I want one shared piece in this header. It is a LaterPass visitor. Its opened() receives the stamp of the file actually opened and compares it to the stamp from the first pass. It forwards records only when the two are equal. The check then applies to the same open file the records come from, so nothing can slip in between the check and the read. sameFile() tells the caller to retry. A PassAttempts constant of 3 bounds the retries, and changedWhileRead gives the one message both commands print.

Duplicates and query each wrap their two passes in a helper that returns nullopt when the file changed, and loop up to PassAttempts. A context.betweenPasses hook lets tests replace the file in-process. checkExpression does the UTF-8 and parse check up front. That lets query, stats and export refuse bad input with status 2 before touching anything. forEachMatch's comment should say that a matcher error gives StatusFailure after what already matched was handed on. Tests should pin down several cases. With no replacement, the first version's matches come back. With one replacement, the new version's matches come back. Replacing the file on every attempt gives up with the message. A costly regex gives exit 3. Non-UTF-8 queries fail with the byte position and produce no output.